The equivalent-depth rule for layered soil needs two cases covered and pinned by tests. First, weak rock lying under a softer layer must take its equivalent depth from the resistance that the layers above it have already built up, not from its true depth below ground. Second, when the ground lies deep enough that the layers above carry no soil nodes, a lower layer must measure depth from the ground and answer exactly as if it were the only layer. Without this, lateral reactions in layered profiles can come out wrong with no warning.

The equivalent-depth tests already cover soft clay under weaker sand and a set of closed forms for a lower layer with b = 10. Weak rock is not covered under any layer. Neither is the profile where the ground sits below the whole upper layer. I need both pinned so that the layering logic cannot drift for them. Where the engine handles the two cases, probably in the code that fills `layer_equivalent_depth` and `cumulative_resistance`, it still needs a check to confirm it follows the rule.

For the rock case I pick numbers that give a closed form. Soft clay with c = 10 runs to X = 20 and has one node at X = 10. There Np = 3 + 0.04 + 0.5, so pu(10) × 10 = 3540 is the cumulative resistance at index 1. The rock has qu = 1000 and RQD 0, which gives M = 1000 and b = 10, and on its shallow branch the integrated resistance is M b h + 0.7 M h². So the test asserts that F is 3540, that h is below 20 (not the rock's true depth), and that h satisfies M b h + 0.7 M h² = F. Checking the defining equation is better than hard-coding a solved h, because it holds whatever root-finding tolerance the code uses.

For the second case the edge is a layer with no nodes below ground. The ground is 35 below the head, so the clay ending at X = 30 has no soil nodes. The cleanest check compares the layered pile against the same sand alone, with the same ground depth and y filled with 0.1. I compare p and es exactly at nodes 1 to 11, since the two runs should take the same arithmetic path. A tolerance would hide a slightly wrong depth origin.

An all-zero match would prove nothing, because nodes above ground give zero reaction in both runs. So I also assert that p at X = 40, which lies below the ground, is non-zero. Both runs must also return error::kNone before any comparison counts.